Each test file describes a demo program's expected output ordering by building its own rules inline. The becometwin test writes out its process lines and fork relation by hand, and the becomelist test checks the exact text of its lines but never checks their order against rules. The same descriptions end up repeated or drifting across files, and each file keeps its own scratch-directory helper. I want one shared description per demo that every test uses, and the list test should also check ordering, so a fix to a demo's expected output is made once.

Right now this test file builds the becometwin expectations itself. It declares P with the first line and "Soy el proceso {P}\n", and C1 with one line. It also says P forks C1 after its first line. BecomeList compares the first line and the rest against what ls prints, but it never runs an order check. The file also defines a Scratch class, a mkdtemp directory that is removed on destruction and has a standin copier. The other suites need the same thing. The fork demos table carries its own rules lambdas the same way, so the descriptions are spread out.

The plan is to take rules from a shared lookup, find_demo(name)->rules(), declared in demo_rules.h. That header now provides check_order and Verdict instead of this file including order.h directly. Scratch moves into the harness, which is probably declared in harness.h, so the local class, stdexcept and stdlib.h go away here. I could keep the local Rules for becometwin and add a fresh one for becomelist. That would repeat the copy problem I am trying to remove. So both tests read from the shared table, and the reaper test gets the same check. I still need to confirm that the "becomelist" and "becometwin" entries exist in the shared table. find_demo probably returns a pointer, so a missing name would crash rather than fail cleanly.

For BecomeList, I bind P to r.pid and require v.ok, and print v.why on failure. The rules must accept the ls output that follows the first line, so the shared entry has to describe that trailing output. The Scratch users in this file need to keep compiling against the harness version. The harness version uses the prefix "/tmp/suite-test.XXXXXX" where this file used "/tmp/replace-test.XXXXXX", which is harmless. The tests should pin down that becometwin still passes across 30 alternating stdout modes, and that becomelist passes the order check on its real output.